When a ser2net device server is already serving another client and turns a new one away, the command line reports only "Broken pipe". It should say the device server is busy with another client, in the server's own words. Our test fixture cannot yet reproduce that busy setup.

Today the test DeviceServer always writes "kickolduser: true" into the ser2net config. A second client therefore always takes over the port, and we can never get the stock behaviour where the second client is refused with "Port already in use". That refusal is what a user of an unmodified ser2net actually meets. I'm giving the constructor a SecondClient argument and mapping TakesOver to true and anything else to false. A plain bool would read poorly at call sites, and the enum names the behaviour. Existing call sites probably still want takeover, so the header may need a default of TakesOver, or those callers need updating. I still need to check that.

The new test connects another client first. It waits until that client has been taken, shown by the Telnet negotiation arriving, and only then runs read-config. The test should pin down three things: exit status 1, the "is busy with another client … \"Port already in use\"" sentence, and no "Broken pipe" in the output. Stderr should be the same whether the refusal arrives at open or just after it.